Today the web face's one-second status timer starts as soon as the server starts cleanly, and it keeps firing even when no page is open. An idle copy that nobody is watching gets woken every second for nothing. The status and clock updates should run only while at least one page is listening, and start again when a page begins listening.

Right now `follow()` starts `m_statusTimer` whenever `m_server->start` leaves `m_problem` empty. From then on, the timeout fires every second and checks `m_server->listeners() > 0` before calling `publishStatus()`. So the check skips the work, but the timer itself never stops. I want the timer to stop itself when the timeout finds no listeners, and I want a page that starts listening to start it again. For that I'm giving the server's `Face` a `listening` callback, called when a page subscribes after `readStatus()`. The callback runs on the server's thread, not this object's, so it queues `QTimer::start` onto `m_statusTimer` through `QMetaObject::invokeMethod`, the same way `note` does. `follow()` then only reports problems.

There is one edge case. The listener is registered just after the callback, so a queued start may tick before the count rises. It could stop once, but the next page will restart it. A test should pin down three things: the timer is idle with no pages, it runs after a page listens, and it stops after the last page leaves.